OTA package downloads for the node, and the firmware fetches too, are currently collected entirely in memory before anything reaches disk. A full package, or a large partial chunk, has to fit in RAM at once. On a constrained device that is a real risk. It also means that if a download is cut off, everything received so far is lost instead of being kept for the next attempt. Downloads should be written to disk as the bytes arrive. A download that is cut short must never replace a previously complete archive. The existing log messages and error handling for open and write failures should stay as they are.

Today DownloadNodePackage asks updateClient_ for a download from an offset and gets back an ota::Download holding all the bytes. It then calls AppendToFile on the partial file, which opens, writes and fsyncs in one shot. When the server refuses partial downloads, it calls DownloadPackage and hands whole.bytes to ReplaceFile, which writes a temporary file, flushes it and renames it over the archive. Both paths keep the full payload in memory. AppendToFile also only runs after the transfer ends, so a connection drop keeps whatever the client buffered only if it still returns those bytes.

I will give the client a sink callback that takes a string_view per chunk. I will also split the file helpers into two stateful objects. AppendingFile opens the partial file lazily on the first bytes, keeping the existing 0600 mode and O_NOFOLLOW behaviour, and fsyncs once in Finish. ReplacingFile creates its mkostemp temporary on first Append and renames it in Commit. Its destructor unlinks an uncommitted temporary, so a cut whole download leaves the old archive alone. I could keep one-shot helpers and call them per chunk, but that would reopen the file and fsync every chunk. Buffering inside the client would defeat the purpose. The callback records its error into a local Error and returns it, so the client can stop early. The Download result then reports received instead of bytes, and `received > 0` replaces the `bytes.empty()` check.

The edge cases come from ordering. A save error must take precedence over a download error, because a failed write probably also makes the transfer look broken. If there was no save error I still need Finish, and I should call it before inspecting download.error so partial bytes are durable before the next resume. The "open " prefix test for choosing the log message has to keep working. Append returns the open error unchanged, so the check still applies. In the fallback path nothing reached the partial file, which is still removed afterwards. Finish with nothing appended must not create the file. FetchFirmware in the other updater changes the same way with ReplacingFile, and it moves the archive path computation earlier.

Tests should pin down the following. Chunked appends concatenate. Finish without appends creates no file. A ReplacingFile destroyed before Commit leaves the prior content and no temporary files behind. Appending through a symlink fails with a message starting "open ". Modes stay 0600.